Two benchmark programs each carry their own identical copy of the timing helpers: the percentile stats collector and the milliseconds-since-a-timestamp function. This duplication invites drift between benchmarks. The helpers should live in one shared place that every benchmark uses, with no change in how results are computed.

Today this benchmark file defines a `Stats` struct holding a vector of doubles. Its `at(q)` sorts the vector and returns the element at index `min(size-1, size_t(q*size))`, or 0 when the vector is empty. The file also defines `msSince`, which measures steady_clock milliseconds since a given time point. The other benchmark, the one with `workingSetMb`, has byte-for-byte the same two definitions. I want to move both into a shared header, `bench/frame_stats.h`, and include it in both files. That way a fix to the percentile indexing, for example, lands in both places at once.

The shared header has to provide `Stats` and `msSince` with the same names and behaviour. That way `railTimes`, `sidebarTimes`, `chatTimes` and `listTimes`, and whatever code calls `msSince`, compile unchanged. It probably needs to pull in `<algorithm>`, `<chrono>` and `<vector>` itself and mark `msSince` inline, so that two translation units can include it without clashing. The empty-vector case returning 0 and the clamp on q=1.0 must be kept. A small check that p0, p50 and p100 over a known sample still come out the same is worth pinning down.